The texts the updater window reports are built inline across several handlers, including the erase result, transfer endings, port-open failures and "Fail to Send!". They belong in one place, so each outcome's wording is defined once, can be tested without the window, and stays identical wherever it is shown.

In BtnEraseClick the message is put together inline today. It takes "Erase successful!(" or "Erase fail!(", appends ReplyWord(reply) and a closing parenthesis, and branches on a local erased flag. The other form handlers do the same with their own strings, for example the not-connected suffix, the transfer-ending labels and "Fail to Send!". I am moving these into a shared ActionTexts header, which can probably be used outside the form as well. Here that means calling EraseMessage(reply) and testing reply != Reply::EraseAccepted directly. The text has to stay byte for byte what it was, and the failure still goes through ReportFailure with DeviceFailed and a message box. Success still reports, then shows the message.

The Reply enum is gaining Closed, which ReplyWord maps to "QUIT". So an erase cut short by a close would read "Erase fail!(QUIT)". A test should pin that string, plus "Erase successful!(EraseOK)" and the timed-out and port-lost wordings.